Every tag the file reader hands out today comes as an owning entry. For the thousands of common shapes and placements read straight from the bytes, that means moving the record out of the pool's slot for its kind on each read and moving it back when the entry ends. That churn is pure overhead on the hottest path of reading a file. I want a way to walk a file's tags where the reader keeps ownership and only lends out the tag and its body stream until the next read. The existing owning NextTag must keep working exactly as before for callers that need it.

Right now ReadNextTag returns a TagEntry. On the in-place road, ReadBodyInPlace gets its record from TagPool::TakeForReadInPlace. That function either allocates a fresh Record or releases the slot's tag, calling Reset on it unless the slot's inPlace flag says the last in-place read left it usable. The raw pointer is then wrapped in an entry that gives the tag back to the slot when the entry ends. For a shape or placement that is already sitting in its slot, the release and return are wasted work. The only reason for them is that the caller is handed ownership.

My plan is to have ReadNextTag return a small TagView, a tag pointer and a stream pointer, two words so it comes back in registers. Tags read in place stay in their slot. TakeForReadInPlace becomes ForReadInPlace, which returns a reference to the slot's tag and creates it there with make_unique when the slot is empty. Tags read the general way need an owner somewhere, so ReadNextTag takes a TagEntry& held. Move-assigning into it first returns whatever it held before to its pool. In the reader, held_ is declared before the pool member; a move-assignment gives its tag back to the pool it came from first. I considered keeping the entry return and just skipping the release when the tag is the slot's own, but an owning return type cannot express "borrowed", so the view is the cleaner split.

NextTag then becomes a thin wrapper over NextTagView. If the view's tag is held_'s, it moves held_ out. Otherwise it finds the slot through SlotFor(code) and builds the entry from the slot's tag, the stream, the slot and its inPlace flag. That should reproduce today's ownership exactly. The end-of-stream case sets held_ to EndOfNothing and returns a view of it. The test helper Describe should take a Tag and a stream instead of an entry so both roads can share it.

Edge cases to check: a view is invalid after the next read, and that applies to in-place tags as well as held ones. A general read replaces held_, so the previous general tag is returned before the next is taken. While I am in the hot loop, two small gains fit. Checking vector sizes by byte span avoids a division, since a style's size is no power of two. The solid fill's RGBA can be copied with memcpy, relying on kInPlaceMargin for the readable fourth byte. Tests should read the edge-case shapes and placements, each followed by a filler tag that goes the general road, through both NextTagView and NextTag, compressed and not. They should check that the described fields and stream positions agree with named reading.